When a picture is refused for being too large, the failure line in a non-English window still gives the size and the 100-megapixel limit in English, in the middle of otherwise translated text. That reason should be translatable like the others, e.g. in Chinese, and still carry the picture's width and height.

Today ReadCause in the failure text translates every read status through `say` except kTooLarge. For that case it returns platform::DescribePictureRead(status) as-is, an English string built from the tooLargeWidth and tooLargeHeight atomics that NoteTooLarge fills. The source comment even says "in English". I can't just wrap that finished sentence in a translation call, because the numbers are baked in. The translatable string needs placeholders, "the picture is %1 × %2, over the 100-megapixel limit", filled with .arg(). That means the UI side needs the size itself, so the platform layer has to expose the last noted size. I'll add an accessor and have DescribePictureRead use it too, so there is one place that reads both atomics. The value is "the last one kept", and the header comment should say so.

The test notes a 10000 × 10001 size and checks three outputs. The plain DescribeFailure string stays English and unchanged. The "en" window is capitalised and ends with a full stop. The "zh_CN" window reads "超出了 1 亿像素的上限", which needs a matching entry in the Chinese catalogue, probably still to be added.